Several test files each build the ten expected correlation lines (raf, rdf, rgf, rhf, rad, rag, rah, rdg, rdh, rgh) by hand. They filter out the clones that have no record for the f correlations, and the label strings and formatting are repeated in every copy. This file's expected-report builder is one of those copies. It should produce the same lines through the shared test support, so the correlation rules live in one place and cannot drift between tests.

Right now `esperado` loops over the nf clones. It fills A, D, G and H for every clone, and for f <= ni it also pushes Y into F and copies the current A, D, G and H into the parallel AF, DF, GF and HF vectors. A table of label and vector-pair entries then turns each pair into a line through `correlacao_duas_passagens` and `f156`. The other test files carry nearly the same block. One of them skips clones whose f is NaN. Another searches the report for the "   raf " line and the nine after it; that search is what the helper `bloco_correlacoes` replaces. I am moving to a shared `teste::linhas_correlacoes(F, A, D, G, H)` that takes full-length vectors.

So I stop building the filtered copies. F gets one entry per clone, with `NAO_NUMERO` for clones past ni, and the helper will presumably drop the NaN-f pairs itself when it computes the f correlations. That keeps the comment's rule, f over recorded clones and the rest over all, while the caller only states which clones have no record. The edge case to check is the helper's NaN handling. It has to drop pairs where f is NaN, but a correlation over a zero-variance vector should still come out as "            NaN", as `EfeitoAusenteContinuaIndefinido` expects. That test and `SobreOsClonesComRegistro` still build their expected lines by hand, so they also check the helper against a second implementation.